Drawing a large mesh is slower than it needs to be. Each smooth face that has been projected to the screen goes to the projector on its own, so the drawer, the material and the device each handle one triangle per call. A mesh of thousands of faces costs thousands of device calls. Runs of faces that share a material should reach the device together, in face order and with exactly the vertices they get today. Materials drawn in passes and transparent sorting must still behave correctly. The per-frame scan that looks for visible flat faces to light should also be cheaper.

Today `SubmitFaces` handles each visible face on its own. When there is a screen mapping and the face is not flat, it fills `projector.drawer->immediate` with three vertices. Each vertex comes from the per-vertex cache (`screenMaterial`/`screenVertices`) or is lit and projected fresh. Then it calls `drawProjected` and moves to the next face. Flat faces, and every face when there is no mapping, go through `drawPolygon` with clipping. The per-face path is the cost: a submit through the drawer, a material apply and a device call for every triangle, even when neighbouring faces share everything but their vertices.

I'll collect the projected triangles in a local array of 64 triangles (192 `TLVertex`), together with the material they share. The batch is flushed in four cases: when it is full, when the next smooth face has another material, before any flat or unmapped face goes to `drawPolygon`, and at the end of the function. Flushing before `drawPolygon` keeps draw order identical to face order, which matters for the transparent queue and for overdraw. The flush reports success trivially when nothing is batched, so the unmapped path pays almost nothing. The final `return 1` becomes the result of the last flush.

This needs a triangle entry point on the projector, `drawProjectedTriangles`. It mirrors `drawProjected`: it fails without a drawer or device, and it passes the same transparency condition, `alpha != 1` or `material->transparent`. The drawer needs a matching `submitTriangles`. For transparent materials it has to fill the queue as far as there is room, flush, and queue the rest, still in order. The material needs `drawTriangles`, which issues one `D3DPT_TRIANGLELIST` call. It cannot do that for materials drawn in passes, meaning a texture blended with the colour or an environment map. Each triangle's passes must finish before the next triangle starts, so those fall back to `drawPolygon` triangle by triangle, as does a single triangle. I considered batching inside the drawer by watching successive `drawProjected` calls instead. That would hide the run boundaries, though, and `SubmitFaces` already knows exactly when the material changes.

For the lighting, `ForVisibleFlatFaces` currently checks each full 64-face block by computing `visible[i] != 0 & flat[i] != 0` per element. That is a compare-and-AND per face every frame. I'll instead skip a block when it has no flat face or no visible face. Each test is a plain OR over the words, read two `i32` at a time into a `u64` via `memcpy`, which is fine because 64 is even. This skips fewer blocks than before: one with visible smooth faces and hidden flat faces is no longer skipped. That is still correct, because the inner loop checks both flags per face, and in the common case of no flat faces it skips just as often. A partial last block is still always walked face by face.

Edge cases I need to watch. A material change inside a run must flush before `batchMaterial` is overwritten. The vertex cache keyed by material must still be filled while batching, since batched faces copy from it. A full batch must flush before the next triangle is appended.

Tests should pin down both parts. For lighting, a single visible flat face at positions around the block edges (0, 1, 62, 63, 64, 127, 128, 199 of 200) must be lit and no other face, both among visible smooth faces and among hidden flat ones. For drawing, runs of one material must become one list. A different material, a flat face or a reflective material must break the run. Transparent triangles must go through the queue. The vertices reaching the device must match those of drawing each face with its own otherwise identical material. Separately, the drawer's queue must split a triangle submission around a full queue without losing or reordering any vertex.